The KIVStr copy tests carry their own private copies of the encoding constants, the expected feedback message texts, a Messages alias and a small string-building helper. Other KIVStr test files need the same things, so the copies drift apart and a reworded feedback message has to be fixed in several places. I want these tests to use one shared set of test helpers and to be tightened: fewer redundant asserts and a few sharper cases, such as a non-Roman character after a Roman one. The behaviour checked must not be weakened.

Right now the anonymous namespace at the top of the file defines kRoman, kUTF8, five message strings (kTooLong, kNotRoman, kLongerThanLen, kMid, kMismatch), a Messages vector alias and a make() helper that builds a KIVStr from bytes by streaming a C string into an empty one. RecordingFeedback and unitsOf already come from elsewhere. So the setup is split: half lives in common test support and half is private to this file. I want all of it in the shared test support, next to RecordingFeedback, under one helper name that every KIVStr test file can use. Once that holds, this file drops its private definitions. It also drops the <string> include, which is fine as long as the shared header pulls in <string> and <vector>. I still need to check that it does.

While I touch every call site, I also want to tighten the assertions. One test clears fb.messages between steps, and several check the list after each step. That can become one cumulative check. In the Pascal copy test, the 256-character Roman string and the 300-character UTF-8 string together should leave kTooLong, kTooLong, kNotRoman. That means length is checked before encoding, which is the point of the test's name. The old "short" UTF-8 case added one more kNotRoman; I can drop it because the cumulative order already shows both reports. The non-Roman case gets stronger. Instead of a lone 0x65E5, I use 'a' followed by 0x65E5. This checks that one unmappable character empties the whole copy, not just the tail.

In the C string test, the zero and negative len calls now write to dst + 8. Then "the buffer is untouched" is checked at an offset that the len-3 call cannot have reached. The messages are compared as three copies of kLongerThanLen, which is clearer than a bare size. The Unicode copy check becomes one u16string comparison over all five units. That pins the length word, the three characters and the untouched sentinel at once. For the UTF-8 copies I compare exact byte spans including the terminator and the two '#' that follow it. That catches a stray write past the cut, which EXPECT_STREQ alone would miss. The comment on the len-5 case should state the rule: a surrogate pair is never split.

For KIVEndsBy I pass &fb to the "txt" suffix-longer-than-name case. That proves that case stays silent. The single kMid expectation moves to the end, so it covers both the empty-suffix call on name and the empty-on-empty call. In the swap test I check the bytes once, after the negative-length and null calls. That one check shows those calls are no-ops and confirms the earlier swap.

In the 32767-unit test, the KIVEndsBy check moves up next to Right(3). I drop the copy-constructor CFString length check and the IsEmpty check; Length() and strlen already cover the size. The std::string comparison for the Pascal byte of "\x8E" gets an explicit length of 2. Building it from a NUL-terminated read of a Pascal buffer relied on a zero that nothing guarantees.

The one thing to verify is that the shared helper behaves exactly like make(): it starts from KIVStr(0, encoding, fb) and appends with <<. If it differs, the byte counts and message orders here change. kMismatch is probably used by another file, so it must stay in the shared set even though this file no longer names it.